Macros that write a mode's sheets themselves, outside the driver's own runs, have no way to ask the generation module to open those sheets for writing and close them again afterward. Today only the driver's internal runs do that. We want two public procedures, exported by name, which work on the mode of the last run. The first unprotects that mode's three sheets and turns off screen updating and events. The second turns them back on, protects the three sheets and selects the mode's generation sheet. A mode outside the two families touches no sheet.

Right now the only way into a family's sheets is the SheetUpdate scope. FamilyOf maps sheetMode to a Family holding three document ids. The constructor turns those ids into worksheets through frame::Document, using a local array. Guards then unprotect each sheet and switch off events and screen updating. Finish() protects and selects, and on any other exit the guards restore what they found. That design suits one C++ call. A caller outside, such as a macro, that wants to bracket its own writes cannot hold a scope across two separate calls, so it needs a plain Begin/End pair.

I'll pull the id-to-worksheet mapping into a small helper, FamilySheets, which returns the generation, points and coords sheets, generation first. SheetUpdate and the new pair then share it, and the order lives in one place. The new BeginSheetUpdate reads M().sheetMode, unprotects the family's sheets if there is a family, and then turns off screen updating and events on frame::App(). EndSheetUpdate undoes this in reverse: screen updating and events on first, and then, only for a known family, protect all three and select sheets[0]. I won't build these on the guards, because they must not restore anything on their own. The header comment should say that the driver's runs keep using the scope. With an unknown mode, Begin still turns updating and events off, and End still turns them back on, without touching or selecting any sheet. The two procedures also need KRV_EXPORT entries so they show up in the manifest.

The test should look both up by their exported names and loop over the ZeroE mode, the Centering mode and wsMenu. After Begin it should check that only the mode's sheets are unprotected, that events and screen updating are off, and that the active sheet has not changed. After End it should check that every sheet is protected, that both flags are back on, and that the expected sheet is active: the generation sheet, or wsMenu for the other mode. It should also check that no message box appears.